When a documentation site has no marked-up article, imported pages still carry the site's repeated blocks: banners, sidebars, "edit this page" bars and the like that appear on nearly every page. Pages also often end up with the same name, because the first heading or the <title> is site boilerplate rather than the page's own subject. The import should drop blocks that repeat across the tree, report what it dropped with a few examples, and name pages from what actually sets each one apart. When too many pages still share a name, the summary should warn about it.

Today the importer scans the tree and then converts every page in convertAll. That function runs xmlInitParser, sets up an atomic counter and its own pool of std::thread workers capped at 8, and then gathers each ConvertedPage's counters in folder order. Furniture is recognised one page at a time, by tag (nav, header, footer, aside) and role="navigation", so anything a site builds from plain divs gets through. Naming happens in nameNodes. It takes the page's title, else asks SiteTitles to strip the site's common words from the <title>, drops Sphinx's "<no title>", and falls back to the folder name for index pages or to the file name. Nothing checks whether the names that come out are different from one another.

The cause is that one page alone cannot tell its own content from the site's chrome. Only the tree as a whole shows what repeats. So before conversion I survey the pages with SiteSurvey::furniture, which reads the tree and returns a FurnitureSurvey. Each PageJob then gets that survey through a new optional parameter of convertPage and hands it to PageConverter as learnedFurniture, which runs only when the generator marks no article. The survey reads pages in parallel too, so xmlInitParser moves out of convertAll up to run(), ahead of both steps. The hand-rolled thread pool is replaced by a shared onEveryCore helper, so the survey and the conversion use the same code. That lets me drop QThread, atomic and thread from this file. The survey stays const and is passed by pointer, so it has to be safe to read from many threads at once. I still need to check that its takeOut does not change anything shared.

Reporting: each page's furnitureTakenOut is added into ImportReport.furnitureTakenOut. A separate reportFurniture step adds up to 12 examples to the details, most frequent first, in the form "Taken out of N pages as the site's furniture". The counted helper has to move above the Importer class, because it is now used there as well as in importSummary. The summary gets a clause "took out N blocks…" only when the count is positive.

For names, instead of patching SiteTitles further, I collect for every kept page its h1 headings and its <title> and let PageNames pick, because what is unique only shows up when all pages are compared. A page that has no headings but does have a title passes that title as its single heading, so markdown pages, which fill title but not headings, keep working. The folder and file-name fallbacks stay where they are. The "<no title>" check leaves this file; I need to make sure PageNames, or the converter, still treats it as empty, or Sphinx pages without a title will end up named "<no title>".

After naming, I record the chosen names: distinctNames is the size of the set of names, and sharedNames comes from PageNames::mostShared, which the header says is filled only when fewer than nine in ten pages have a name of their own. When it is non-empty, the summary adds a warning line giving distinctNames, report.pages and the shared names. report.pages may count pages differently from the kept set, so I should check that the two numbers compare like with like.

Tests should cover these points. A tree with a div banner repeated on many pages has it removed, and the count and an example show up in the report. Pages with a marked article are left untouched. A tree whose pages share a <title> but differ in h1 gets distinct names. A tree of mostly identical names produces the warning, and a tree that is mostly distinct does not. The singular "1 block" form reads correctly.